Three places in the raster encoder turn a cut-out part of a source image into a raster of its own: drawing in pieces, warping per part, and warping runs of columns between seams. Each one repeats the same multi-line construction. It works out the part's extent from the source's extent and image, moves the part's pixels out, and carries the filter factor over. This repetition is easy to get subtly wrong in one place. I want each caller to get the part's raster from the part and its source raster in one step, with no change in behaviour.

Today `extent_of` takes the part, the source's extent and the source image, and returns the part's box. It derives the column width and row height from the extent over the image size, offsets by the part's column and row, and scales the part image's size back by `scale_x` and `scale_y`. Every caller then builds a `mapnik::raster` from that box, moves `*part.image` into it and passes `source.get_filter_factor()`. All three callers already hold the source as a `mapnik::raster`, and they unpack `ext_` and the rgba8 image from it by hand.

I'll replace `extent_of` with a helper that takes the part and the source raster and returns the finished raster. Inside, it gets the `image_rgba8` out of `source.data_` with `util::get` and reads `source.ext_`. The box arithmetic stays exactly as it is. Then it moves the part's pixels into the new raster with the source's filter factor. I'm keeping a single free function, rather than something like a raster constructor, because the geometry belongs with `cut` and `whole`. I need to add includes for raster, the variant utility and `<utility>` for `std::move`.

One caveat needs documenting: the part's pixels are moved out of it. So callers must only do this when the part owns its own image. `draw_pieces` already checks `part.image.get() != &image`, and a part from `whole` wraps the source without owning it. A test should check that a cut raster's extent and filter factor match what the old inline construction produced, for an uneven split and a scaled part.